The release today is a Linux-only tarball. It should become one reproducible zip holding both the Linux and the Windows show, their libraries and licences. The tests must prove the Windows show starts from elsewhere under Wine on its own DLLs, as users will run it.

Right now the Wine plumbing lives only in the Windows show tests. WINDOWS_SHOW is a fixed sh -c command that runs bouncefest.exe straight out of BOUNCEFEST_WINDOWS_DIR, then waits on wineserver with -w so the desktop process's X complaint stays off standard error. Next to it, WINE holds the prefix and WINEDEBUG=-all. The release test now has to unpack the zip and start the unpacked bouncefest.exe under Wine too, and it also needs to run commands and read their output. So I'm moving all of this into the shared test support header. WINE_ENVIRONMENT becomes a macro so it can still be concatenated with string literals. underWine(exe) takes the path, since the exe does not sit in the same place for every caller. outputOf runs a shell command, writes its output to command.out in the working folder, and records a test failure if the command exits nonzero.

Since the release puts bouncefest.exe beside OpenAL32.dll and the run files, the Windows tests should do the same: copy both files into the temp folder and run the relative "bouncefest.exe". That way they exercise the layout users get and don't lean on the build folder. The show itself probably has to enter its own folder, because Windows doesn't start a program there. Tests should pin that down by running from elsewhere. They should also check that the archive stays reproducible and within its size limit.